The command tests only build and pass on Linux. Their fixture uses setenv directly, and it builds paths from plain strings with slash-joined literals. On Windows that means a missing function, mixed separators and text going through the ANSI code page. The fixture should work the same on Windows so the backup commands get tested there too.

The CommandTest fixture sets TZ with ::setenv, which Windows does not have. It passes the save path to locations.SetSaveFile as an fs::path, and it builds the safety path from save.string() plus ".s". On Windows, string() converts through the ANSI code page, so any non-ASCII folder name gets mangled. The backup and save paths are also written as "app/backup" and "game/slot1.dat", which would leave forward slashes inside an otherwise backslashed Windows path. That can matter where tests compare names or snapshot keys.

I'll call the shared SetEnvironment helper instead of setenv. Paths will cross into text through Utf8 and come back through U8, so SetSaveFile gets UTF-8 text and the safety path is formed in UTF-8 and rebuilt. Each path element becomes a separate operator/ step. Kept as is, the kTimeA and kTimeB timestamps will still be checked against files in TZ=UTC0. The other fixtures and the helpers already have the same treatment. A test should pin down that the safety file sits next to the save under a non-ASCII directory.